ADvd divides two arrays element by element and gives 1.7e308 where the divisor is zero. Its behaviour is undefined when a quotient with a nonzero divisor overflows, such as a huge value over a tiny one. Callers need that case pinned down too, as a large finite value with the right sign, so results stay usable.

Today the header promises only two things about ADvd. Where W[i] is zero the result is 1.7e308, and unequal lengths raise a WarnWithDetail box and leave R empty. It says nothing about a nonzero divisor whose quotient goes past the double range, as with 1e300 / 1e-300. Going by the documented contract, that probably ends up as infinity, unlike the finite sentinel the zero case gets. Downstream code that assumes finite values would then break. I want overflow to saturate to +1.7e308 or -1.7e308 according to the sign of the true quotient. That matches the zero-divisor sentinel rather than bringing in a separate marker.

The implementation has to find the overflow, either by checking the result for infinity or by comparing magnitudes before dividing, and then take the sign from V[i] and W[i]. The zero-divisor case keeps its unsigned 1.7e308, and the length warning stays as it is. Tests should pin down the results for huge/tiny, -huge/tiny, huge/-tiny, a normal quotient and a zero divisor.